The server encodes a render into a compressed download format from scratch on every request. That costs a lot when a player fetches the file in byte ranges, or when the same download is asked for more than once, because each range request encodes it again. The last two renders are also kept with no regard to how much memory they take. The server should encode each format of a render only once and share that result between the requests that come for it. The memory for a render's mix and for the kept renders should have a limit the user can set, so the server's memory stays bounded.

Today, poslizakodovany builds a Kodovani and calls zakodujmaster or zakodujwav on the render's WAV for every request. Nothing keeps the result, so each range request from an audio player encodes the whole file again. The renderer holds the last drzenych renders in hotove_ and drops the oldest only when there are too many. Their size never counts, and the mix itself runs with the default Meze pametmixu however large the renders get.

I'll give each Vykresleni a shared Zakodovane holder. It has its own mutex, a map from format number to a shared_future of the encoded bytes, and a running byte count. Vykreslovani::zakodovany looks up the format under that mutex. The first request for a format puts a promise's future into the map and runs the koduj callback outside the lock. Requests that arrive meanwhile wait on the same future. If koduj throws, I set the exception on the promise, so every waiter gets the same error, and the handler's existing catch of ChybaSouboru still works. I prefer this to encoding while holding m_. That would block the render thread and every other format behind one slow encoder. A plain cache filled after encoding would let two requests encode the same thing at once. Keeping the cache on the render means it goes away when the render is dropped. A copy a page still holds through its shared_ptr stays valid after that.

Eviction moves into omez, which runs with m_ held. It sums bajtu over hotove_ and pops from the front while there are more than drzenych renders, or while there is more than one and the total is over pamet_, so the newest always stays. bajtu counts the WAV, the output files, the encodings and about twice the music's events. It locks each render's Zakodovane mutex, which nests inside m_. zakodovany takes z.m first and releases it before taking m_, so the two are never held in the opposite order. Once an encoding finishes, the total grows, so omez runs again after the encode. The same budget goes into n.meze.pametmixu and p.meze.pametmixu, and the constructor takes it with Meze{}.pametmixu as the default. The command line needs a --mix-memory option parsed from MiB, plus help text saying that past the budget only the newest render is kept.

Tests should check several things. Concurrent requests for one format call koduj exactly once and get the same pointer. A throwing koduj reaches every waiter. A later request after a failure gets the stored exception instead of encoding again, and I should decide whether that is what I want. With a tiny budget only the newest render stays findable through najdi, and with a large budget two stay.